Function bodies across the sources open their brace on a line of its own, while every other block (if, for, try, struct, lambda) keeps its brace on the same line. Many lines also run well past the width the rest of the code sticks to, so signatures, nested conditions and tables get awkward to read and to diff. I want one consistent brace style and a narrower line width applied to the whole codebase, including the map stream and landscape code. Nothing should behave differently: this is purely layout, so reviews stop tripping over style noise.

Right now the map stream code, the map writer, the landscape section reader and writer, and all of TLandshaftObject put each function's opening brace on its own line. Everything inside those functions already uses attached braces, and so do one-line definitions like ReadInt32, ReadSingle and the TMapWriter helpers. Several long lines also exceed the width I want: the if-with-initialiser in Load that fetches the tile-set texture data, the signatures of TileTexCoords and CollectLeaves, the RayTriangle call in RayPick, and the two clamped nearbyint casts that compute the normal's row and column.

The cause is simply that function braces and the column limit were never settled to match the rest of the style. The same pattern shows up in the map file reader, the player object code and the battle map generator, so this has to be done project-wide. Reformatting one file by hand would leave the others inconsistent and let the next person's editor undo it. The right way is to change the formatter's settings (probably brace wrapping for functions and the column limit) and rerun it over every source, accepting whatever it produces as the new baseline.

I prefer letting the formatter rewrite everything in one pass over hand-editing only the lines that bother me, because a partial pass makes later diffs mix style churn with real changes. Doing it all at once keeps the noise in one place that blame tools can skip. Each file also has to end up byte-for-byte what the formatter emits; otherwise it stays noisy.

The edge cases are about layout only. Constructors with an initialiser list, such as TMapStream's and TPlayerObject's, get the brace placed after the list on the same line; for TMapStream the list itself moves to its own line, since the full signature no longer fits. The if-with-initialiser in Load breaks after the semicolon so the condition continues indented. Multi-line signatures rebreak at the new width. The nine-entry ring table in ComputeNormals keeps its three-per-row layout, but the column padding shrinks by a space, since alignment depends on the widest entry in each column. The Forests table in the generator splits into two rows. String literals, comments, the Russian error message in ReadMapFile and the order tables in TileTexCoords and BuildLeaf stay exactly as they are. I have to check that no comment or string gets reflowed in a way that changes its meaning.

Besides the formatter settings, anything that enforces style, such as a CI format check or editor config, probably needs to follow the new settings, or it will reject freshly formatted code. That still needs a look. The headers should go through the same pass so declarations and definitions match.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests, especially map read and write round-trips and the landscape height and ray-pick queries, still pass unchanged. Beyond that, the useful check is that running the formatter again over the result is a no-op. That pins down that every file now matches the configured style and that later edits won't reintroduce the old brace placement or overlong lines.